The shared helper for reading persisted settings is called "stored numbers", but it no longer only deals with numbers. It also reads stored port names and checks whether a typed name is usable. The name misleads anyone looking for where text settings are validated, and it hides part of what the helper does. The helper and its header should get a name that covers both numeric and text values. Every caller should move to that name, and the behaviour and the stored settings keys should stay exactly as they are.

Today this dialog includes storednumbers.h and reads its persisted clock-sync options through StoredNumbers::Integer. The sync mode is read with range bounds of 0 to 5, a fallback, and Repair::WriteBack. The delta in milliseconds is bounded 0 to 999. The max-correction quantity and units are read with just a default. Other callers of the same helper use StoredNumbers::Name for serial port names and StoredNumbers::IsUsableName when validating a typed port path. The helper has grown past integers, so its name now describes only part of its job. I want to rename the namespace and header to StoredValues and storedvalues.h.

I considered keeping the old header as a thin forwarder, or adding a namespace alias, so callers could migrate gradually. I'm rejecting that. It leaves two names for one thing, and the misleading one would keep turning up in new code. A clean rename across the project is small, because the call sites change mechanically. The function signatures, argument order, bounds, defaults and repair modes all stay identical. In this file I only touch the include and the qualifiers. The settings keys, including the oddly spaced "Time SyncMax Units", stay as they are, so existing user settings still load the same way.

Everything that names the helper has to move at once, or the build breaks. That covers the main window, the GPS port, receiver, log type and navigation code, the TIC port settings, and probably the helper's own source file, its tests and the build file listings. Those last ones still need a look. Afterwards I'll search for any leftover StoredNumbers or storednumbers references. The existing tests for integer clamping, repair behaviour and name validation should pass unchanged under the new name. That, plus a clean build, is what pins down that nothing changed except the name.